Windows can open partly off-screen. A remembered window rectangle, or a dialog's fixed position such as the login dialog's at 980,200, can spill past the edge of the work area on a smaller or rearranged screen. Each window should open fully inside the work area. A prompt should stay on the same screen as the window it belongs to.

Today SetNormalRect cuts a rectangle that is too large, and it re-centres one that no screen shows at all. A rectangle that is only partly visible passes through unchanged. The login dialog also has a fixed spot, and on a narrower screen that spot lies partly outside the work area. So a small shift is needed: move the outer rectangle by the least distance that brings it inside one screen's availableGeometry. I'll reuse a MoveInside helper, probably from app/ScreenFit.h, after converting QRect to WindowRect. Re-centring would throw away the remembered spot for no reason.

The hard part is picking the screen. A prompt should use the screen showing most of its owner's frameGeometry. The main window should use the screen showing most of its own rectangle, falling back to the primary screen. I'll expose both a pure KeptOnScreen and a KeepOnScreen that moves a shown window. LoginDialog calls KeepOnScreen after Restore. On Wayland the program cannot place windows, so the move is skipped there. The login test should expect x to be min(980, area right edge + 1 − 302).